When the booth file resolves, directly or through a link, to a device such as /dev/zero or to a directory, the update still tries to lock it first. That may place a lock file beside it or wait on a lock. It should refuse at once with "is not a regular file" and touch nothing.

Right now booth_store_update resolves the path and constructs files::Lock on it straight away. Only after the lock is held does it stat the file and reject anything that is not regular. So a link pointing at /dev/zero or at a directory first gets lock treatment: a lock file next to the target, or a wait that can end in kNoLock. The cause string the caller sees can then be about locking, not about the file's kind. I want to ask files::stamp about the resolved path before taking the lock. If it reports a file that is not regular, I return with the same cause text the later check gives today.

If stamp finds nothing, I leave it to the existing path. The stat after the lock still reports ENOENT as kMissing and other errors as kFailed. With the kind check done earlier, I drop the post-lock regular check. A swap to a non-regular file between the stamp and the read is probably caught by read_all, which I should confirm. Tests should pin down that a link to /dev/zero and to a directory get the "is not a regular file" cause, that no lock file appears beside the target, and that a missing file still gives kMissing.